The page fidelity tool reads the editing page's HTML through a global `getHtml()`. The editing page now exposes its functions through a `page` object instead of loose globals, so this call no longer matches. The tool should read the page's HTML the way the page now offers it, so the save-fidelity measurement keeps working.

The tool loads each Markdown file into the editing page with `surface.setHtml(markdownToHtml(original))`. It waits until the element with id `pending` is gone, then evaluates `getHtml()` in the page. It hands that string to `tally.judge` and, with `--html-out`, keeps it when something was lost. The page's readiness check now tests `!!window.page` rather than `contentObj`. The find/replace tests now call functions as members of `page`. So the page's entry points have moved onto that object, and I need to check whether a bare `getHtml` still exists before relying on it. The simplest fix is to evaluate `page.html()` instead.

The header comment names the call, so it must change too. The other fidelity tool that writes HTML out needs the same change. The wait on `pending` stays as it is. A quick run over a few files with `--html-out` should show real HTML in the output and not an undefined result.